Under a virtual display, the program leaves stray blocks behind on screen. It happens because SDL runs a plain copy of the screen buffer through an OpenGL texture, which loads a GL driver, and Mesa's software driver leaves blocks behind when it is unloaded. The screen buffer should go to the window as is, with no GL driver loaded.

In hostvideostart I already set SDL hints before video comes up: SDL_HINT_NO_SIGNAL_HANDLERS, because our terminal handling owns the signals, and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. The screen buffer only has to be copied out as it is. SDL still probably decides on its own to accelerate the window framebuffer through an OpenGL texture. That loads a GL driver just for a copy. Under a virtual display the driver is Mesa's software one, and it leaves blocks behind when it is unloaded.

The simplest fix is one more hint next to the others: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the buffer is presented as the window's own surface. I won't try to work around Mesa's unload behaviour. Avoiding GL altogether also saves loading a driver we have no use for. The hint has to be set before the window surface is created, and setting it here does that. The comment should say why it is there. It still needs a check that nothing else in the video path relies on a GL-backed surface.